When another workstation holds a stock row long enough that our session gives up waiting on its lock, the sale should be handled the same way as a deadlock. It should be retried as a conflict. If the row is still held after every try, the cashier should get the single "server busy" message and nothing should be written. The bill should keep its number so it can be posted again once the row is free. This matters because lock waits are common at busy tills and should not produce stray errors or partial postings.

The store already treats some server conflicts, such as deadlocks, as retryable. It re-runs the whole posting transaction a bounded number of times and, if every try fails, gives up with one busy message. A lock that simply waits too long is different. When the session has a lock_timeout and another connection keeps the row FOR UPDATE, the server reports lock_not_available instead of a deadlock. I need to check how that error is classified today. Probably it does not fall into the conflict bucket, so the sale is not retried the way a deadlock is.

I want to fix this where errors are classified, so that lock_not_available counts as a conflict. Then the existing retry loop, rollback and single message all apply unchanged. Special-casing it inside bill posting would duplicate that path for one error code. One edge case is that each try must roll back fully before the next BEGIN. Another is that the bill number given before saving must survive the failure so a later save reuses it.

The test holds the Pen row from a second libpq connection and sets lock_timeout to 50ms on the store. It expects the save to fail after 5 tries of four statements each: BEGIN, number, header and the stock row. It then pins down exactly one busy message, an unchanged data snapshot, and the number "XS-HELD" still on the bill. After the holder commits, the same bill should post with no messages and stock should go from 10 to 6.